When the save dialog gets a proposed name that includes a folder, as when it is given the full path of the last file saved, it puts the whole path into the file name box, and the dialog opens wherever Windows chooses. It should open in that folder with only the file's name filled in, so saving again lands next to the previous file without the user browsing for it.

Right now the save path calls `dialog->SetFileName` on the whole `proposedName` whenever it is non-empty. That is fine for a bare name, but when the caller passes something like the last saved file's full path, the edit box shows the entire path and the dialog's starting folder is never set. IFileDialog does not split a path given to SetFileName, so I have to split it myself. I'll pull this into a small helper that takes the dialog and the proposed name. It finds the last backslash or forward slash, since paths from the rest of the program may use either. It turns everything up to and including that slash into an IShellItem through `SHCreateItemFromParsingName`, wrapped with the existing `MakeCom`, and passes that to `SetFolder`. Then it hands only the part after the slash to `SetFileName`.

I'm using SetFolder instead of SetDefaultFolder because the request is to open where the last file went, not to offer a fallback. Edge cases: an empty name does nothing, as before. A name with no slash behaves exactly as it did. If the folder no longer exists, item creation fails and I skip SetFolder but still fill in the name. A trailing slash gives an empty file name. A test should check a full path, a bare name, a forward-slash path, and a path whose folder is missing.